The 3D triangle renderer has no shared per-pixel blend for its two device modes. Normal mode should give source times alpha plus destination times (255 minus alpha), with alpha becoming a plus the destination alpha times (255 minus a). Additive mode should add source times alpha to the destination, clamp at 255 and keep the destination alpha. Separately, multiplying a texel by a vertex colour is biased: the current approximation often comes out one step high, for example 100 times 200 gives 79 instead of 78. All of this should divide by 255 with correct rounding and stay cheap enough for the inner span loop.

Today the only per-channel multiply is Mul8, which computes (a * b + 255) >> 8. That is exact when either side is 0 or 255, but elsewhere it is only an approximation that leans upward. For 100 times 200 the exact value is about 78.4, yet it yields 79. ModulateAll uses it for all four channels, so every modulated texel picks up this bias. The triangle code is being restructured into span functions that take an additive flag, and those functions need a device-style blend. Nothing in the Blend helpers provides one yet. The existing Over and Add helpers follow the 2D rules, which are not the same formula.

I will replace Mul8 with a properly rounded c * m / 255. It adds 128, then folds in the high byte before the final shift, which gives round-to-nearest for the products we can get. ModulateAll keeps its loop and name but calls the new rounding multiply. Mul8 goes away, so I still need to check whether anything outside these helpers calls it.

For the 3D blend I want two channels per 32-bit multiply. Red and blue already sit in separate 16-bit lanes under the 0x00FF00FF mask. Green and alpha land in lanes after shifting right by 8. Each lane holds at most 255 * 255 + 128, which fits in 16 bits, so a paired divide-by-255 with rounding works if I mask the high-byte fold. Without that mask, bits from the upper lane would leak into the lower one. In normal mode I put 255 in the alpha lane of the source term, so that lane computes a + dA * (255 - a) / 255 in the same multiply as green. This is cheaper than four scalar MulRound calls, which is why ModulateAll is not the model here.

Additive mode works lane by lane too. After adding the destination, a lane can reach 510. Bit 8 of each lane then works as a carry, and carry minus (carry >> 8) turns it into an 0xFF saturation mask. Green is clamped on its own, and the destination alpha is copied through unchanged. The edge cases to check are these. Normal mode with a equal to 0 must return d unchanged, including its alpha. With a equal to 255 it must return s's colour with alpha 255. Additive mode with a equal to 0 must return d.

Tests should pin down MulRound against round(c * m / 255) for all 65536 pairs, and ModulateAll against the same per channel. For Blend3D, I want the zero and full alpha identities in both modes, and a comparison with a scalar reference for many random d, s and a. I also want saturation cases such as white added onto white, to prove no lane bleeds into its neighbour and the destination alpha survives additive blending.